The rule list can only be narrowed with the search dialog. There is no way to show just the rules of one module, or just the rules whose settings differ from their defaults. A filter bar is wanted for this. It should work on top of the search and keep doing so when a search is started, cleared or replaced, when the list is refilled, and when the differs-from-defaults marks arrive. It should also offer the module names found among the listed rules and show how many rows it keeps out of how many. Check-box states must survive the filtering.

Today the controller knows two ways to shape the model's rows. Search either refreshes all views or narrows the current rows with KeepRowsContaining. ClearSearch rebuilds the full list and then applies m_filterOnRestore if one is pending. It does the rebuild from m_allRows when that cache is valid, and before that it copies check boxes toggled during the search back into the cache. Otherwise it collects the rows again, numbers them and caches them. A third layer has to sit on top of both, and no state is kept for it yet.

The core problem is that filtering removes rows, and narrowing alone cannot bring them back. Suppose the filter changes from one module to another, or a search is cleared while the filter is active. The rows the old state dropped have to come back before the new filter runs. So I am pulling the rebuild out of ClearSearch into ListEveryRow, which takes an optional text the rebuilt rows must contain. ClearSearch then rebuilds, marks the search inactive, applies the filter, re-sorts and refreshes the status. SetFilter relists only when the old filter was non-empty. An empty old filter removed nothing, so narrowing the current rows is enough. ApplyFilter relists with m_searchText while a search is active, so the search is kept under the filter.

I could keep filtered-out rows hidden in the view instead of removing them from the model. But the search already works by removing rows, and sorting, numbering and check-box syncing all go through the model's rows. Treating the filter the same way keeps one mechanism. Relisting goes through ListEveryRow, which copies current check states into m_allRows first. That means a box toggled on a visible row is not lost when the list is rebuilt.

The filter bar wants an "N of M" count. Before narrowing, ApplyFilter stores the row count as m_unfilteredRows, and after narrowing it calls onRowsFiltered so the view can update the count. For that count to mean "rows the search keeps", a new search under an active filter must start from every row containing the text rather than from the already-filtered rows. Only then does it apply the filter. Without an active filter the old narrowing path stays. UnfilteredRowCount probably has to fall back to the model's count when no filter is set, and I need to check that.

Other places must follow. After a refill, OnUpdate must run the filter again, relisting if it is non-empty, because the refilled rows join those the filter had left. The differing map comes from a background comparison, and ClearAll and Fill should reset it. SetDiffering stores the map and, only when differsOnly is set, refilters, re-sorts and refreshes. ModuleNames gathers each non-empty module name from the pool once and sorts the list case-insensitively for the bar's choices. SetFilter ignores an unchanged filter and does nothing without a document.

Tests should pin down several behaviours. Switching from one module filter to another brings back rows of the second module. Clearing a search keeps the filter, and searching under a filter counts the searched rows as the total. A check box toggled on a visible row survives a relist. Rows marked by SetDiffering appear under differsOnly, and a refill leaves the filter applied. ModuleNames has no duplicates and no empty names.